Lock files beside data files outlive their use. When the last session closes a data file, its lock file stays on disk. A formula that names a data file that does not exist also leaves a lock file for the missing file, and another on each further attempt. Lock files should exist only while some session has the data file open. Stale ones clutter the folders and mislead anyone looking at them.

The catalogue test for a child table in another data file checks only that a fresh CSmFileLock can take SmDataFileLockPath(file) once the sessions are gone. That check passes even when the lock file is still lying there, so it says nothing about stray files. The cause is probably in how the database layer opens and closes data files. It creates the lock file before it knows the target is a real data file, and it never removes the file when the last holder lets go. That fix belongs in the connection code and needs a look there. The connection tests cover missing paths, junk files, a directory, a half-made file and concurrent open and close.

In this test I want to pin down the behaviour seen through the reference path. After the sheet loads, the lock file for the local data file should be gone, and the check should happen before the probe lock runs, because the probe may itself create the file. For the missing target, I call LoadRefFromDb three times, each time expecting it to fail, and then assert that no lock file exists for that path. This catches a lock file left behind by the first attempt as well as one left by a later attempt. In server mode the missing name is a database name rather than a path, but the existence check should still hold there.